The desktop test helpers, and the X11 test files that go with them, are formatted inconsistently. Some one-line function bodies are squeezed onto the signature line. Several long conditions, xdotool argument lists and assertion messages run well past the column width that the rest of the project keeps to. This makes the tests harder to read and review, and any future formatter run will produce noisy, unrelated churn. I'd like these files brought in line with the project's usual formatting: bodies on their own lines, long calls and conditions wrapped. Nothing the tests do should change.

Right now the helpers in this file work correctly, but their layout does not match the rest of the code. InClockLine and PointerAway put their whole body on the signature line. The pixel comparison in ShowsTheHeadlessPixels packs three conditions into one long if. The Xdotool argument lists in Click and ClickPopupRow break at odd points, so a reader has to scan very wide lines to follow the mousemove/click sequence. The cause is simply that these were written, or last formatted, under a wider column limit or a different style. The companion tree-view, forms and message-dialog tests have the same problem.

I'll reformat purely to match what a clang-format pass at the project's narrower width would produce. That means expanding short function bodies onto their own lines, breaking the if after the && so the pixel-inequality check sits on a continuation line, and rewrapping the xdotool argument vectors at the column limit. I could hand-tune each wrap for meaning, for instance grouping "mousemove" with its coordinates. I'd rather accept the formatter's packing, though, so the next automated run is a no-op instead of reintroducing churn.

The edge case that matters is semantic drift. Every token must stay identical and in the same order. That covers the 24 and 50 bounds in InClockLine, the "80" click delay, the +30 x offset in ClickPopupRow, and the ASSERT_EQ comparison against 0. I also need to make sure no operator precedence shifts when the condition is split; it doesn't, since it is a flat chain of &&. The same care applies to the other test files: lambdas in ShowBox calls get expanded, streamed assertion messages move to continuation lines, and one stray blank line before a closing brace goes away. None of that should alter behaviour.

No new test is needed. The existing X11 desktop tests should build and behave exactly as before, and that is the check. Beyond that, rerunning the formatter over these files should report no further changes, which confirms the style now sticks.